The sound-file XML reader counts unexpected attributes in two separate places. The reader class has a private member that counts the attributes of the current element other than a given set of names. The free function that parses an "entry" element repeats the same loop inline for "length", "digest" and "seen". Two copies of the same rule can drift apart, so a future fix to how unknown attributes are counted might reach groups but not entries, or the other way round. The count of unexpected attributes should come from one shared place for both entries and groups, with no change in behaviour.

Today `readEntry` starts from `attributes.size()` and subtracts one for each of "length", "digest" and "seen" that `hasAttribute` finds. It skips the entry when the result is above zero, or when the length does not parse as a number, there is nested content, or the digest is present but malformed. Separately, the reader class has a `const` member `otherAttributes(kept)` that copies `m_xml.attributes()` and runs the same subtraction. When a "group" start element is read, that member's result is added to `m_skipped`. The logic is identical in both places. The only difference is where the attribute list comes from.

`readEntry` is a free function that already takes a `QXmlStreamAttributes`, so it cannot call the private member. I am moving the helper out to file scope and passing it the attributes explicitly: `otherAttributes(const QXmlStreamAttributes &, std::initializer_list<const char *>)`. The free function calls it with its own `attributes` and the initializer list. The group branch calls it with `m_xml.attributes()`. Then the member goes away. Keeping the member and making `readEntry` a member too would be more intrusive, and it would tie parsing an entry to the reader's state for no reason. The helper has to be defined before `readEntry` in the file. Everything it uses, `QXmlStreamAttributes`, `QLatin1String` and `std::initializer_list`, is already used in this file.

Behaviour should not change. A duplicate kept name in the list would subtract twice, but that was already true of both copies, and the lists passed are fixed. Tests should cover three cases. An entry with an extra attribute is still counted as skipped. An entry with only "length", "digest" and "seen" is accepted. A group with an attribute besides "name" still adds to `m_skipped`. Existing reader tests probably cover part of this already, and that still needs a look.